When I pick a destination folder that sits inside the source folder, the GUI search walks into it and lists my previous backup's files as things to copy. The command line already leaves such a destination out. The window should do the same, and the copy confirmation should tell me that it did.

Right now btnBuscarClick passes std::nullopt as the excluded folder to contarArchivos. So a destination nested in the origin gets counted and listed like any other folder, and every backup picks up the one before it. The fix is to examine Edit2's path, take its identity, and hand it both to the counting thread and to contexto.excluida. The scan reports when it actually hits that folder through alExcluir, and I keep the path in a new member, destinoExcluido_. I record only what the scan reports, not whether the destination is merely inside the origin by path, so the message appears only when something was really left out. The member is cleared at the start of each search and in fijarCarpetaDestino. Once the destination changes, the old exclusion no longer holds.

In btnCopiarClick I add one sentence before "¿Continuar?" when destinoExcluido_ is non-empty. The test should set up origen/a.txt and origen/copia/a.txt, choose origen/copia as destination, and search. It then checks that only origen/a.txt is listed and that the confirmation text matches exactly, including the new line.